The fuzz targets and the unit tests each carry their own scratch-folder helper: fuzz::Scratch() for fuzzers and a separate ScratchDir for process tests, with the same kind of file writing done twice. I want one shared scratch-folder helper that fuzzers and tests both use, so the logic lives in one place.

This tags-file fuzz target includes a local scratch_folder.h and writes each input, minus its first byte, to "fuzz.tags" through fuzz::Scratch(). The first byte chooses the code page, Shift-JIS or UTF-8. The file then goes to CQuarrowDoc::OpenDocument. The ini/profile fuzzer writes its input the same way. Meanwhile the process, ctags and editor tests use ScratchDir. They pass a bool to Write to make a file executable and call Path().string(). Those tests also keep their own small helpers, such as a NUL-separated argument writer.

I am moving everyone onto one header, support/scratch_folder.h. The fuzzers use test::ProcessScratchFolder(), which probably returns a folder that lives for the whole process, the same role fuzz::Scratch() plays now. The tests construct ScratchFolder with a name. Nothing in this fuzzer changes except the include and the call. The file name, the one-byte offset and the code-page bit stay as they are. The ini fuzzer needs the same two edits, and the old fuzz-only header and any build entries that list it still need checking. The existing fuzz corpora and unit tests should run the same as before. That covers it: this is plumbing, and no new behaviour needs a test of its own.